When a block begins exactly on a beat, the metronome should click on that block's first frame. A beat landing on a block boundary must not be skipped or pushed back, and bar downbeats landing there need their accent, so the click stays in time whatever the block size.

The existing tests cover a block that starts after a beat, which waits for the next beat, and beats whose exact frame falls between samples, which land on the ceiling of that frame. The case where the beat frame equals the block's start position is the boundary between those rules. It is easy to get wrong with a strict comparison or an off-by-one when computing the next beat from the block position, and the click would then be lost or land a whole beat late. I need to confirm how `MetronomeNode::process` finds the first beat in a block. Probably the fix is to treat a beat at exactly the start frame as inside the block, keeping the ceiling rule for fractional beats.

At 48000 Hz and 120 BPM a beat is 24000 frames. A test can run a 256-frame block at position 24000 and expect the plain click level of 0.5 on frame 0. It can then run one at 96000, the start of the next 4-beat bar, and expect the accented 0.8. That checks both the timing and that accent choice still works when a beat sits on a block boundary.